Page captures measure their time limits against the real wall clock. That makes the capture timeout, the per-request deadline and the check on queued captures hard to test without actually waiting. The same clock the rest of the session uses should drive all of these, so a test can move time forward on demand. The worker-thread hop that looks up dev server ports also hand-rolls its own posting back to the GUI thread and its own lifetime check. It should use the runner's usual way of returning a result to a living owner.

PageTools reads QDateTime::currentDateTimeUtc() in two places. In capture() it sets waiting->limit to now plus m_limits.capture, clamped down to request.deadline when that is earlier. In watchWaiting() it takes "now" to decide which queued captures have run out of time. Each PageCamera it makes in take() gets only the runner, limits and parent, so the camera probably reads wall time itself too. Because of that, none of the timeout paths can be driven from a test without real sleeps. The fix is to take the session's clock as a const SessionClock& in the constructor, store it as m_clock, and use m_clock.now() in both spots. The clock also goes to each PageCamera, so the deadline a camera enforces comes from the same time source as the limit PageTools computed. Mixing a fake clock here with a real one in the camera would give deadlines that make no sense.

The offline branch of capture() has its own problem. It takes a QPointer<PageTools>, runs the port lookup on m_runner, and then uses QMetaObject::invokeMethod on QCoreApplication::instance() with a queued lambda that checks the pointer before touching waiting and calling startNext(). TaskRunner probably offers runFor(owner, work, then), which runs work off the GUI thread and delivers its return value to the owner's thread only while the owner is alive. Switching to it lets the work lambda just return the QSet<int>, and the continuation can capture this directly. I prefer this to keeping the manual QPointer guard. It removes the QCoreApplication include and puts lifetime handling in the one place the runner already defines. I still need to confirm that runFor's guarantees match the old ones: delivery on the GUI thread, and no call after PageTools is destroyed. If it does not hold those, the direct `this` capture would be wrong.

The lookup still reads m_serverPort on the GUI thread before the hop and only calls DevServerPlan::plan(folder) in the worker. The continuation moves the ports into waiting->ports, which the shared_ptr keeps alive. The take() path still builds its own QPointer for the camera callback, and that stays as it is.

Callers need updating. Every place that builds PageTools must now pass a clock, and PageCamera's constructor must accept one. I also need to check that SessionClock outlives PageTools, since only a reference is kept.

Tests should use a controllable clock. One checks that a queued capture ends once the clock passes the capture limit, without real waiting. Another checks that an earlier request.deadline wins over the default limit. An offline capture should only start after the port lookup resolves. Destroying PageTools while that lookup is in flight must not crash or call startNext().